When the search index is in use, a table is read with one statement over the whole table instead of in stretches by rowid. A search for a word that most rows hold can then neither be cancelled between stretches nor hand over its first screenful soon. I want indexed searches read in stretches too, with rows still coming in the order of their ids.

Today StretchesOf takes a bool. When it is false, which is the case where the search index narrows and probably on other databases too, it returns a single stretch with no range. When it is true, it cuts the rowid span into at most kMostStretches even stretches of about kRowsPerStretch rowids, or wider once there are kMostStretches. Even stretches do not suit the indexed case. As I understand it, SQLite rereads the index's lists of the words for each stretch, so up to 64 stretches would repeat that cost many times. I will replace the bool with a three-way choice: none, even, or growing. Growing stretches start at kRowsPerStretch so the first screenful arrives soon, then double. Once another stretch would reach kMostStretches, or the width already passes span/2, the next stretch takes the rest of the span. The span/2 guard keeps the width from overflowing when the rowids run from about -9e18 to 9e18. Each stretch after the first begins at end + 1, which cannot overflow because end is below span. ReadTable and its callers have to pass the new choice instead of the bool.

The existing test covers only the unindexed table. I will run the same checks twice, the second time after Database().AddSearchIndex(). Both runs should confirm the total count, that the ids are sorted, and the first three ids, including the rows at the rowid extremes. Each run should also check that "fair" finds exactly kRowsOfEach rows.